When the timer triggers, the example configuration sets the automatic-trigger order to 3. The parser and the uncarried-field cleanup treat "000" in the setup text as meaning order 3. The instrument's "no order chosen" should instead leave the order as it is, with a zeroed order staying 0. The example, parser and cleanup should agree with that, so a configured record round-trips unchanged.

Right now exampleConfig zeroes the whole record and then sets autoTriggerOrder to 3, even though the trigger is the timer. That 3 exists because the setup parser maps the "000" order cell to kNoAutoOrderCode, and dropUncarried forces the order to 3 whenever triggerSource is not 3. The rule those comments claim is wrong. "000" is not a real order token. The instrument keeps "no order chosen" from its reset, so what we read back is whatever order was already in the record, not 3. In the parser, the order cell should go only through setupTokenCode, so that "000" changes nothing. dropUncarried should zero the order instead of setting 3.

With all three agreeing, the example simply leaves the order at the 0 from memset. I also rewrite its comment. The parser test should set the order to 2 first, then parse a row with "000", and check that the order stays 2.